Our SQL quoting and timestamp parsing sit on the path of every row loaded and every statement built. They cost more than they should. Quoting a value always copies it character by character, even when it has no apostrophe or NUL to escape. Statements built from many values also pay for a fresh string per value before it is concatenated. Parsing a stored date/time string makes a new string for every field it slices out. I want quoting and date parsing to do less work on these hot paths. Output must stay exactly the same, including the doubling of apostrophes and the dropping of NULs.

Today SqlDialect::quote builds a new QString, reserves the text size plus two, and walks every QChar. It doubles an apostrophe and skips a NUL. Nearly all real values contain neither, so the per-character loop is wasted work. Callers that assemble an INSERT or UPDATE from many values also get a temporary string per value, which they then append. I'll add a static appendQuoted(out, text) that writes straight into the caller's buffer, and turn quote into a thin wrapper over it. When the buffer is too small, I reserve at least double the current capacity, so repeated appends in a loop grow geometrically instead of reallocating per value. If the text contains no apostrophe and no NUL, I append it whole. Otherwise the old loop runs unchanged. The result is byte-identical to before, which is the point.

In parseDateTime every s.mid(...) on a QString allocates. I'll keep the QVariant's string in a local and slice through a QStringView, so the substring-to-int steps no longer allocate. The one place that needs leftJustified has to go back to a QString first, because the view has no such call. The final fallback passes the owned string to QDateTime::fromString. The bounds checks stay exactly as they are: size at least 10, a '-' at position 4, seconds when size is at least 19, and milliseconds only when size exceeds 20 with a '.' at 19.

The header gains the appendQuoted declaration. Nearby, TDDSet::normalize is changing to pass a QDateTime through without reparsing, and the DB class is caching its dialect and handle. Neither changes the contract here. Tests should pin quote output for plain text, for embedded apostrophes, for embedded NULs, and for empty strings. They should check that appendQuoted appends rather than overwrites. For parseDateTime they should cover date-only strings, seconds present or absent, one- to three-digit fractions, and ISO input with a 'T' separator.